In the boss fight, the hands' attacks can land without the player ever seeing the wind-up. The camera follows Lirra closely, so when she drops low in the arena the view sinks with her and the hands resting above go off screen. A slam or sweep then arrives unseen, which feels unfair. While the boss is alive, the fight should be framed so the whole arena, from the floor up to the hands at rest, stays visible. The outro pan toward the defeated boss should keep working as it does now.

Right now `StateLevelBoss::Render` handles the camera only when no cinematic is playing. It lerps the camera toward Lirra by `kCameraFollow`, or, once `bossDown` is set, pans toward `kBossOrigin` by `kOutroPan`. Nothing limits how low the camera can go, and `Load` never sets a zoom. So the framing depends entirely on where Lirra stands. When she is near the bottom, the hands at rest sit above the visible area, and their wind-up plays out off screen.

I'll fix this in two parts. First, `Load` sets a slightly wider zoom right after the boss and wind columns are set up, so more of the arena fits in view. Second, I add a floor on the camera's height. After the follow or pan logic runs, if the boss is not down and the camera's y is below a fixed lowest value, I raise it to that value and leave x and z alone. I prefer a clamp over changing the follow factor or adding a fixed offset, because the camera keeps tracking Lirra horizontally and upward as it does now. To do the clamp I move the `camera` reference out of the `!cinematicPlaying` block.

Because the clamp sits outside that block, it also applies while a cinematic is playing. Something else, probably a shake centred on Lirra, can move the camera, and the hands should stay in view then too. The clamp is skipped once `bossDown` is true, so the outro pan stays free. The wind-up warning also gets sparks on the hand in another file. Tests should check three things: while the boss is alive the camera's y never ends a frame below the floor value, after the boss goes down it can go lower, and the zoom is in place after `Load`.